The language-model clients (OpenAI, Gemini, Claude, Ollama) can return an empty translation without any error. A reply that is missing the expected members or holds no text often becomes an empty string with no message, so the user sees a blank result and no reason for it. Each service also checks replies in its own way. When a translation request for non-empty text comes back without text, it should fail with a clear "unreadable reply" message. The assistant's free-form requests should still accept an empty answer. The service base addresses should come from the caller, not from global settings, so tests can point the clients at their own servers.

Today each client parses its reply inline, and each one handles gaps differently. CallOpenAI returns an empty string when choices, message or content is missing, and it leaves ErrorMessage untouched. CallGemini trims the first part's text and sets a message only if the reply also carries an "error" member. Otherwise the empty result passes silently. TClaudeTranslator::Call returns empty when "content" exists but its first element has no string text. CallOllama turns a non-string content into an empty string. So "the service said nothing" and "we could not read what it said" look the same to the caller. The OpenAI, Gemini and Claude clients also build their URLs from EndpointBase(ConfigIni, ...), which ties them to the global settings object.

I want one rule for all of them. A reply that cannot be read fails with svc::UnreadableReply and a detail. An answer without text also fails, but only when the text sent for translation had some. That second condition matters. The Call routines serve the assistant, and there an empty answer may be legitimate and is the caller's to judge. I can't simply make every empty answer an error. Each service therefore gets a private Ask* function that takes an extra Source argument. The Translate routine passes its source text, and the Call routine passes an empty string. Parsing goes to shared per-service parsers (ParseOpenAIReply, ParseGeminiReply, ParseClaudeReply, ParseOllamaReply) that return a kind, text and detail. svc::WithText then downgrades an empty answer when the source was not blank. Each client only maps kinds to its existing error style, which keeps the four from drifting apart again. For Claude, Call and TranslateText both go through a new Send that takes the source.

The error surfaces each client already has should stay as they are.
- Gemini still throws EGeminiReplyError for replies that are not JSON or not an object. It puts the service's own message into ErrorMessage for an error reply.
- Claude keeps the "Claude API Error: " prefix for service errors and throws UnreadableReply for the rest.
- Ollama keeps the split between EOllamaJson and EOllamaReply and the "Ollama API 오류: " prefix. It passes a missing member's detail through, and it has a fallback throw after the switch.
- OpenAI sets UnreadableReply for empty, missing or malformed replies. Any other kind gets the generic "작업 요청 중 에러가 발생했습니다.".

Some edge cases need a check.
- Ollama used to raise "응답값이 없습니다." for an empty body. Now that case depends on what ParseOllamaReply reports, so the wording may change.
- Gemini used to trim the text. I need to confirm the parser still does, or a whitespace-only answer might count as text.
- Blank source text gives no error for an empty answer. Claude already returns early when the text is blank.

For the addresses, the cloud clients take a struct of base addresses and append paths after WithTrailingSlash, as Ollama already does. Ollama and the local server keep taking their address directly. That lets me drop the globaltypes and settings includes from this file. The header needs settings.h for the struct, plus a comment on who fills it in. The Google, DeepL and local-server clients get the same treatment. Every caller, probably the main window and the assistant, must now build the endpoints from the settings and pass them in. Those call sites still need a look.

Tests should cover the following.
- For each Translate routine, a well-formed reply with empty or missing text, sent for non-blank source, yields an empty result and a message beginning "서비스의 응답을 읽을 수 없습니다.".
- The matching Call routine, given the same reply, returns empty without treating it as a failure.
- Non-JSON replies keep their existing exception types for Gemini and Ollama.
- Service error messages still carry their prefixes.
- A test server given through the endpoints is the one actually contacted, with a single slash before the path whether or not the base ends in one.